The test file keeps its own hand-written helper for "does this string end with that suffix". The language's standard string already offers this. The fault-injecting file system in the tests should use the standard facility, and behave exactly as before. That means one less custom helper to read and maintain.

Right now FaultyFileSystem relies on a local endsWith helper. It returns true only when the suffix is non-empty, the text is at least as long as the suffix, and the tail matches. That helper is only there to check whether a copy destination or a rename target ends with failCopyTo or failRenameTo. std::string::ends_with does the same check, so the helper can go, provided the project builds as C++20. That is probably already the case, but I should confirm it in the build settings.

The one subtle part is the empty-suffix guard. ends_with returns true for an empty suffix, while endsWith returns false. A default-constructed FaultyFileSystem leaves both names empty, and then it must not inject failures. So each call keeps an explicit emptiness check ahead of ends_with. If I wrote only ends_with, every copy and rename would fail. The existing tests that build the faulty file system without setting a fault name should still pass, and that confirms the guard is right.